Recursive and rolling estimation in the single-equation engine pop modal dialogs when they fail: the disk-space box when memory runs short, and the "regressions are collinear" error box when interactive. The engine shouldn't drive UI directly. Failures should be left as notices that the caller surfaces later.

Today `computed_quietly` catches `std::bad_alloc`, calls `core::DISKSPACEMESSAGE()` and returns false. `estimate_recursive`, when `r.m == 0` and `interactive` is set, calls `core::SHOWOK` with kError/kNoHelp and the text " First " + (nused − 1) + " regressions are collinear!". Both reach into the dialog bridge from inside estimation, so the engine blocks on UI. I'll route both through the failure-notice helpers, `leave_no_memory_notice` and `leave_error_notice`, and drop the dialog_bridge include. I'll keep the status values and the early returns as they are rather than turning failures into exceptions, because callers already read status 1.

The header comments must say notices are left instead of boxes shown. That covers the collinear message, the short-memory path of `estimate_recursive`, and the memory case in `estimate_rolling`. Tests should pin several things. The collinear notice carries the exact text and is left only when `interactive` is true. Short memory leaves the memory notice and gives status 1. None of this calls the dialog bridge. Other callers of the helpers probably need a look too.